The integer and choice parameter classes in the OFX host parameter code are two copies of the same thing. Each holds a single int, starts it from the descriptor's default, and implements the same four get/set overrides. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation, with no change in behaviour and with the existing class names still usable where they are used today.

Today IntegerParam derives from hs::Param::IntegerInstance and ChoiceParam derives from hs::Param::ChoiceInstance. Each stores an int value_ that is initialised from getProperties().getIntProperty(kOfxParamPropDefault). Each implements get(int&), get(OfxTime, int&), set(int) and set(OfxTime, int) by reading or writing that field and returning kOfxStatOK, so time is ignored. Only the base class differs. I'll turn the body into a class template, IntParam, over the base type. Then I'll bring back IntegerParam and ChoiceParam as aliases so the places that construct them stay the same. A shared non-template base would not work, because the overrides have to sit in classes that derive from the two distinct hs instance types. The template is the smallest way to share the code.

Inside a template with a dependent base, the unqualified getProperties() call no longer resolves, so it needs this->. The base constructor call becomes Base(d, set). The final and override markers stay as they are. The call sites probably create these through the same names with the same (Descriptor&, SetInstance*) signature, but I should check that nothing forward-declares IntegerParam or ChoiceParam as a class, since an alias would break that. A test should confirm that both kinds still report their descriptor default at first, that a set followed by a get (with and without a time) round-trips, and that the return is kOfxStatOK.